New device memory is always filled with one fixed 4-byte quiet-NaN pattern, and poisoning is simply on or off. A device description should be able to choose what new memory is filled with. That lets tests and simulated faults use bit patterns that no run writes, for example values that are far out of range when read as an index or a count. Memory the description does not poison stays untouched.

Today poison_memory copies a compile-time poison_pattern, 0x7FC0DEAD, over the first min(bytes, limit) bytes of a block. allocate calls it only when dev.desc.poison is set and the kind is not host. The pattern cannot vary per device. I want the pattern to come from the device's fault state (dev.faults.poison_pattern), read under dev.mutex by a new poison_pattern_of. It returns an empty vector when the description asks for no poison. poison_memory then takes the pattern as a span and returns at once when the span is empty. That moves the on/off decision into the pattern itself and keeps the doubling-copy fill unchanged.

Because building the pattern allocates, allocate fetches it before making the block, so nothing can fail once the block exists. Buffer storage also calls poison_memory and needs the same update; I still need to check those callers. A pattern longer than the poisoned length should be cut short cleanly. Tests should check that USM device, shared and scratch buffers on both the poisoned processor and the GPU repeat the pattern from their start. They should also check that buffers over host data keep the host's bytes, and that reused heap blocks are poisoned again.